The CPU batter decides whether a pitch is close enough to judge from the ball's stored countdown to the plate. He should hold off until the pitch is actually near, judged by its real position and speed. That way a pitch whose speed has changed mid-flight is not weighed too early or too late.

Today CpuBatterSwing bails out while b.ticksleft exceeds cpuplan.lead + 12, so the moment he starts judging depends on whatever b.ticksleft says, not on where the ball is and how fast it moves. If the pitch's velocity differs from what that counter assumes, he judges at the wrong time. I want the gate to use the ball's real state. The rotated pos and vel are already computed right after, so I move the check below RotateEighthCopy and estimate the ticks left as the distance on the plate axis over the speed. That is -(pos[2] << 16) / vel[2], done in int64_t so the shift cannot overflow. The perceived speed from NoisyPitchSpeed is deliberately not used here: the gate should reflect the true speed, and the noisy estimate only affects how he swings.

For edge cases, vel[2] of zero would divide by zero, so in that case I skip the gate and let the later logic run. That later logic already handles spreads that stop or turn the pitch round. A ball moving away gives a negative estimate and also passes through. I should check that the sign convention, with pos[2] negative before the plate and vel[2] positive, holds after the rotation. A test should fire a pitch whose stored countdown disagrees with its real speed and confirm he waits until the distance-over-speed estimate falls to cpuplan.lead + 12.